When two programs check a wrong password for the same account at about the same time, the second one first waits for its turn. After its turn comes and the password turns out wrong, it waits the full wrong-password wait again. The clerk can sit through nearly twice the longest wait before hearing that the password was wrong.

The wait for a turn should count toward the answer's wait, so that no check takes longer than the longest wait in all. Checks at one prompt must still stay that wait apart.

Today awaitPasswordTurn takes a turn from the machine count. If that turn lies in the future, it sleeps until then and reserves the next turn for its account. noteWrongPassword records the wrong try and then always spends waitAfterWrongPassword(wrong) in full. These two waits add up. A process whose check queued behind another check at the longest wait waits for its turn, nearly kLongestPasswordWait, and then waits kLongestPasswordWait again before the wrong answer arrives. The turns themselves are spaced correctly. Only the answer's wait ignores the time already spent.

My plan is to keep the turn wait in the process-local Count as turnWaited and have noteWrongPassword spend only what is left. I read the total with std::exchange so it resets in the same step. I don't want to change how turns are reserved. notBeforeMs still moves forward by the full wait after the turn, so checks stay apart, and only the sleep after a wrong password gets shorter. I also considered passing the waited time back from awaitPasswordTurn to the caller. That would mean changing every prompt's call, so I keep the total inside the count instead.

There are two edge cases to handle.

- **A check that asks twice.** The setup's gate asks again after its own comparison, so turnWaited adds up across calls rather than being overwritten.
- **A check that never got an answer.** If the last ask was more than twice kLongestPasswordWait ago, I treat that check as abandoned and reset the total. turnAskedMs records when the last ask happened.

notePasswordAccepted clears the total, and forgetWrongPasswords clears both fields. The subtraction can go negative. The spend helper probably handles that by not waiting, but I still need to check.

The other files need small changes too. The header comment and the noteWrongPassword description should say the wait now counts from the ask. frmLogin should share its wait messages through turnWaitText and wrongPasswordWaitText. The setup's wrongPasswordEndsProgram should pass an announce callback so it can show the shorter wait.

The test should pin down the motivating case. Two checkers hit the same account at its longest wait. The second must wait close to kLongestPasswordWait for its turn. Each check's waits, turn plus answer, must total no more than kLongestPasswordWait. The first check's answer must come after exactly the longest wait.